The benchmark and the main program do not follow the project's formatting conventions. Standard library includes come before the project's own header, not after it. Long printf calls are wrapped so the format string drags arguments onto its own line. Bring these files in line with the house style: project header first, then a separate sorted block of system includes, and consistently wrapped argument lists. Behaviour and output must stay the same.

In the soundtrack generation benchmark, the system headers come first. They are algorithm, cstdlib, cstdio and vector, in that order, so cstdlib sits before cstdio and the block is not strictly alphabetical. soundtrack.h comes after them. I want soundtrack.h first, so the file's own dependency is stated up front and would show up if it stopped including what it needs. The standard headers then go in a separate block in alphabetical order, which puts cstdio before cstdlib. The main program's includes get the same treatment, with output_file.h and soundtrack.h above cstdio and string.

The two printf calls in the benchmark put their first argument on the same line as the format string. I am rewrapping them so the arguments start on the next line. The longer status line in main.cpp goes further: the format string opens on its own line after the call. This is purely cosmetic. Format strings, argument order and values such as 86.0 / total stay exactly as they are. No new test is needed. The build should still compile, and for the same inputs the program's printed output should be character-for-character unchanged, apart from the timing figures, which change from run to run anyway. Other files in the project probably need the same include and wrapping pass, and that still needs a look.